The feed poller does too many jobs in one class. It guards each HTTP fetch with a timeout and a size cap. It moves parsing onto a worker thread by hand. It also keeps the source's health bookkeeping: current fault, faults in a row, last good poll, poll counters, the withhold-when-outdated rule, its log lines and the /feed/status object. That makes each concern hard to test and impossible to reuse elsewhere. I want the poller reduced to poll sequencing. Its observable behaviour must stay the same: messages, status fields, page-change signals and when stale results are withheld.

Today, `pollNetwork` starts a raw `QNetworkReply`. It arms a single-shot timer that sets `m_timedOut` and aborts. It watches `downloadProgress` and sets `m_tooLarge` once received or announced bytes exceed `m_limits.sizeCap`. Because those two flags live on the poller, `fetchNext` has to reset them before every request. `readOffUiThread` builds a `QThread` by hand, hands the result back through a `shared_ptr`, and starts it. The rest of the class is health state: `m_fault`, `m_faultSince`, `m_faultsInARow`, `m_lastGoodTime`, the good and failed counters and `m_outdatedLogged`. That state is spread across `onRead`, `fault`, `Current`, `outdated`, `ageOfLastGood` and `Status`.

I am splitting this three ways. The capped fetch goes into a small object that owns the reply, the timer and the progress watch. It exposes `TimedOut()`, `TooLarge()`, `Reply()` and `TakeBody()`, and emits `finished`. Since the flags belong to the request, the per-fetch reset disappears and a late abort cannot leak into the next request. The thread plumbing becomes a helper that runs a callable and delivers its return value to a callback on the poller's side. The reader lambda can then return a `SourceResult` by value, with no shared pointer. The health bookkeeping becomes a member built from the provider name and `outdatedAfter`.

I considered leaving health in the poller and only pulling out the network part. But most of the class's branching and logging is the health rules, and those are what I most want to test without a network.

One part stays with the poller: the back-off wait depends on the interval and the rate limit, which are poller concerns. So the failure entry point takes a callback that maps faults-in-a-row to a wait. The health object counts the failure, logs with that wait, and returns it to `finishPoll`. On success, it reports whether it is recovering from a fault. That keeps the old rule that a page changes after a fault even when the model is identical. `Current` just asks whether results are withheld. That rule still needs two faults in a row and an age of at least `outdatedAfter`, with a one-time log.

There are edge cases to watch. The error body used to be read with `read(kErrorBodyCap)`. Now the whole body is already buffered and I take `left(kErrorBodyCap)`, so the text passed to `ReadErrorAnswer` should be identical. `outdatedAfter` is converted to seconds with `duration_cast`, which truncates any sub-second part; I should check the configured values are whole seconds. `m_reading` is still cleared and deleted in the completion callback, so the helper must return the thread and call back only after it has finished. The header has to swap the `QNetworkReply` forward declaration for the new type, drop the removed members, and have `Polls` delegate to the health object.

Tests should pin down several things. Status must keep its keys (source, lastGoodPoll, ageSeconds, matches, fault, faultSince, nextPollSeconds), with nulls where there is no data. A single fault must not withhold results, while two faults past the age limit must, and the warning must be logged once. A fault repeated with the same text must not log again or move faultSince. Recovery after a fault must signal a page change. The fetch must report a timeout and an oversize body separately from other network errors.